The HindcastPage constructor is long. Among the risk label and the button wiring, it builds the whole vertical split of the year table and the plot inline. That makes the constructor hard to read and the table-and-plot layout hard to find or adjust on its own. I'd like that part of the page to be set up in one self-contained place. The page has to look and behave exactly as it does now: same columns, same selection behaviour, same start-up proportions between table and plot.

Right now the HindcastPage constructor creates a vertical QSplitter inline. It puts a QTableWidget into it with one column per entry of columnTitles(), hides the vertical header, disables editing, and sets single whole-row selection. Then it adds a FigureView named "HindcastView", gives the plot a stretch factor of 3 and sets the sizes to 90 and 310. That block sits between the riskWhy_ label and the link_.message and button connections. Its only purpose is the lower part of the page, yet a reader has to scan past it to follow the rest of the constructor.

I'll lift that block into a private member function, makeTableAndPlot. It builds the splitter and returns it, and the constructor adds it to the layout with stretch 1, as before. A member, rather than a free helper, fits because the block has to assign table_ and view_ and parent the splitter to this. Returning the splitter keeps the layout decision in the constructor. The call happens at the same point as before, so table_ and view_ exist before the signal connections further down use them. Nothing that runs earlier refers to them as far as I can tell, but I still need to check that.

The header needs a forward declaration of QSplitter and the private declaration, with a short comment saying what the split holds. The .cpp probably already includes QSplitter, since it used it before. No behaviour should change. A test should check that after construction the page has a vertical splitter holding the table and the FigureView named "HindcastView". It should also check the table's column count and header labels, the hidden vertical header, and single row selection with no editing.